The deals-per-cycle and starting-deal dialogues, and sending the quit item, currently depend on the whole program and on mode flags set beforehand, such as the "deals per cycle only" flag that menu option G sets. With the program state now split into separate groups, these hooks should say directly what each dialogue works on and how it behaves. Option G should still ask for the deals per cycle alone, without the mistakes question.

Today KorvaleHooks::DealsPerCycle and StartingDeal pass only the Program to DealsPerCycleDialogue and StartingDealDialogue. Each dialogue then reads whatever it needs from the flat state, and option G steers the deals-per-cycle dialogue by setting st.DealsPerCycleOnly and st.RecordMistakes before calling the hook. SendQuit goes through SendQuitIfOpen(p). The state is being regrouped into p.st.game, p.st.cycle, p.st.auction and p.st.link, and Program now derives from Console. So I want the hooks to hand each dialogue the game and cycle groups explicitly, and to state the behaviour as arguments instead of a stored mode flag. The deals-per-cycle call gets may_leave false and ask_mistakes false, which replaces DealsPerCycleOnly. The starting-deal call gets may_leave false. The quit hook sends on p.link only when a link is open.

The menu no longer sets DealsPerCycleOnly, but it still clears st.game.RecordMistakes. The dialogue signatures have to accept the new arguments. Other callers, probably those in remote or continuous play, need a check that they pass the right may_leave and ask_mistakes. Tests should confirm three things: option G shows the deal count without the mistakes question, the starting-deal dialogue cannot be left from this path, and SendQuit with no open link does nothing.